The main window gives no way to ask the user for a network port. The application logic needs to show a prompt with the current value filled in and get back what the user typed, or learn that they cancelled. Without this, the port cannot be changed from the UI.

FrmMainView is the Qt-side implementation of a view interface. Its other methods, like showCompareResult and showHelp, convert std::string to QString with qtext and go through m_window's helpers. The view offers nothing for asking for a text value, so the interface probably needs a new pure virtual method. The header has to declare it with override to match. I'll follow the callback style already used by the file chooser, which takes a std::function, so the presenter doesn't depend on whether the dialog is modal.

The implementation calls m_window.m_dialogs->textLine with the prompt and the current value as the default. It then converts the optional QString back into std::optional<std::string>, so cancelling arrives as std::nullopt and not as an empty string. An empty entry and a cancel need to stay distinct. Checking that the typed text is a valid port is left to the presenter. A test with a fake dialogs object should check three things: the prompt and default are passed through, typed text comes back unchanged, and cancel gives nullopt.